The runtime loses every device's symbol state when it stops. A project that names a boot project folder should keep that state there. It should be restored for each device once its objects run, and again after a symbol download. It should be saved while the runtime runs and when the objects are torn down. Failed saves must be counted and must not damage the previous copy. Separately, an I/O parent can currently be created with any image size. Absurd sizes taken from a project should be refused.

Today ApplyProject sets the boot project path, creates the tasks and objects, and stops there. DestroyObjects walks the objects back to INIT in reverse order and releases them, so nothing a device holds survives. AddIoParent only refuses a missing task or an id that is taken. The input and output sizes go straight into the CIoParent, so a bad project value can ask for an arbitrarily large image. I want a 16 MiB ceiling for each direction, kIoImageMax, checked with a strict greater-than, and the header comment should say so.

For persistence I give CRuntime a CBootStore member built on m_server. I need to confirm that m_server is declared before it, so the reference is valid at construction. A flag records whether the project names a boot path, and without one both the save and restore calls return 0. Restore runs at the end of ApplyProject. It covers only devices that have their symbol table and were not restored yet, so calling it again after a symbol download is harmless. Both calls collect ids through GetObjectId and skip objects that fail to answer. Restore returns the number of devices restored, Save the number of failed saves. DestroyObjects saves before the walk down. The periodic save on the project's period probably needs wiring elsewhere, and I still need to look at that.

A save cut short by a crash can leave temporary files behind, so ApplyProject clears those from the folder when it sets the path. Tests should pin down that a full or read-only folder gives the reason's result code and a single log line, with repeats only counted. The earlier file must stay intact, and a process killed mid-save must leave no temporary file after the next start.